Building an event description from a long working directory plus several appended texts can run past the description field's fixed size. Appending should instead stop exactly where the field ends, so that the result never overflows and later appends are dropped once the field is full.

Event descriptions start as text such as "2004/2/3 Detect Time:1:2:3". Further pieces like " Release Time:1:2:4 " and the working directory get appended to them. The description has a fixed maximum. Appending without a bound is probably why a long directory can push past it. I want one helper, AppendEventText, that every caller uses. It takes the description and the text, and copies only as much as fits. The limit is kEventDescriptionMax - 1, which leaves room for a terminator when the text is copied into the fixed field. Putting the cut in one place is better than having each caller check lengths. Callers that still append directly probably need to be switched over, and that needs a look.

The test should check three things. A short append is unchanged. A 300-character append is cut so the size is exactly kEventDescriptionMax - 1 and it ends in the appended character, which shows the cut happens at the boundary and not earlier. Another append after that changes nothing and adds none of its text.